The simulated broker book still sits at the top level of the local gateway, beside the gRPC and transport code. Move it in with the other simulation pieces, under their directory and namespace. That keeps the gateway's layers apart and makes clear what is simulation and what is real gateway plumbing.

Today the trading book header lives at local_gateway/trading_book.h in namespace velkan::local_gateway. The bank transfers and interval stats pieces already sit under local_gateway/sim/ but share that same top-level namespace. I am relocating the book to local_gateway/sim/ and putting it, together with the other simulation code, in velkan::local_gateway::sim. The gateway proper stays in velkan::local_gateway and reaches into sim for the book and market. A using-directive or alias in the old namespace would cut down the edits. I would rather move every user explicitly so the boundary stays visible.

This test file only needs its include path and its enclosing namespace changed. The tests stay in an anonymous namespace inside sim, so the unqualified names still resolve. Every other includer still needs a look and an update: the benchmark, the bank transfers sources and tests, the gateway itself and the Qt trade tests. No behaviour changes, so the existing matching, cancel, funds and persistence tests passing unchanged are the check.